The window icon code keeps its own hard-coded list of sizes, separate from the PNGs actually bundled in the resources. Adding or dropping a size means editing two places, and a missing file would still be registered. The icon should use exactly the sizes that are shipped.

Today programIcon loops over a fixed list of sizes, from 16 to 256. For each one it builds a path of the form ":/icons/tornasquillo-N.png" and registers it with an explicit QSize. That list duplicates what the resource file already declares. If the two drift apart, the icon either misses a drawing that is shipped or points at one that is not. I would rather let the bundled files be the only source of truth. So I'll list the ":/icons" resource directory with QDir, filtered by "tornasquillo-*.png", and add each file with QIcon::addFile without a size. QIcon probably reads the real dimensions from each image, so the names no longer need to carry them.

The name filter keeps any other icons in that directory out. entryList returns names sorted alphabetically, not numerically, but QIcon picks a pixmap by size, not by insertion order, so that should not matter. The resource file itself still needs a look, to confirm it lists every size under ":/icons". A test should check that programIcon().availableSizes() covers every bundled tornasquillo PNG and nothing else, including the simplified 16 and 24 px drawings.